When a batch row is painted, the worker walks the row's counts twice: once to total the iterations for the statistics and again to look up and write the pixels. Both passes read the same counts, so painted rows pay for a second trip over memory that buys nothing. The paint step should also report the iteration total for its range, with a count of 0 counted as the iteration limit, exactly as the existing totalling does. The result must agree at every SIMD level and stride.

Today TBatchRows::RunJob always adds RowIterations for each chunk. When pixels are present it then calls RowPaint over the same counts. RowPaint returns nothing. Its AVX2 and AVX512 kernels only gather from the colour table and store the result, and the scalar and strided paths do the same. The totalling pass and the painting pass each load Counts[A..B), so for painted rows the counts get loaded twice.

I plan to make RowPaint take MaxIter and return a uint64_t total, and to have RunJob call it instead of RowIterations whenever pixels is non-null. In the AVX2 kernel the counts vector is already loaded for the gather. I blend MaxIter into the lanes that compare equal to zero, widen the two 128-bit halves to 64 bits, and accumulate. At the end I store the accumulator to an aligned array and add its four lanes into the caller's Sum. That way the kernel keeps returning the next index, and the scalar tail adds to the same sum. The AVX512 kernel gets the same treatment with masks, and the fallback stubs gain the new parameters. I considered fusing inside RowIterations instead, but painting is the pass that needs the table gather and the store, so folding the sum into RowPaint is the natural fit.

There are edge cases to handle. RowIterations treats a negative MaxIter as 0, so RowPaint clamps once and passes the clamped value to the kernels, which keeps the vector blend consistent. The strided path must sum too. Widening to 64 bits before adding avoids overflow across long rows. The test should check that RowPaint's return equals the plain-loop total at every level, for several strides, ranges and limits including non-positive ones. Existing callers of RowPaint also need the extra MaxIter argument.